The base record-editing dialog still names its members with designer defaults. The field panel is Panel1, the five buttons are SpeedButton1/2 and BitBtn1/2/3, and their handlers are SpeedButton1Click, BitBtn1Click and so on. Subclass and dialog code reads poorly because only a trailing comment tells which button is "save and close" and which is "previous record". I want the panel, the buttons and the click handlers to carry names that say what they do. The dialog's behaviour, its button captions and its object names should stay exactly as they are.

Today the header declares a QFrame Panel1 as the field panel and five QPushButtons: SpeedButton1/SpeedButton2 for previous and next record, and BitBtn1/2/3 for 保存新增, 保存退出 and 取消退出. Their handlers SpeedButton1Click, SpeedButton2Click, BitBtn1Click, BitBtn2Click and BitBtn3Click say nothing about their role. Only comments tie each name to its meaning. The class comment also tells subclasses to put their fields into Panel1. I am renaming these to fieldPanel, previousButton, nextButton, saveAndNewButton, saveAndCloseButton and cancelButton, with handlers onPreviousClicked, onNextClicked, onSaveAndNewClicked, onSaveAndCloseClicked and onCancelClicked. The save handlers stay virtual and the other three stay non-virtual. The same kind of cleanup is going on in the import wizard and the receipt frame, so the naming style should match theirs.

This is a rename only. The constructor keeps passing the old strings to setObjectName and makeButton ("Panel1", "SpeedButton1", "BitBtn1" and so on), so anything that looks widgets up by object name, such as stylesheets or findChild calls, keeps working. The old name stays as a comment on fieldPanel for that reason. The captions and mnemonics stay the same.

The risky part is everything outside this class. Every subclass that builds into Panel1 or overrides BitBtn1Click or BitBtn2Click has to be renamed in the same step. An override left on the old name would either fail to compile or, without `override`, quietly become an unrelated function that never runs. I still need to search the whole project for each old identifier and check that overrides are marked `override`. To test it, a build with no leftover references is the main check. After that I would run a quick pass: open one dialog in add mode and in edit mode, confirm both save buttons still reach the subclass's save logic, and confirm that stepping and cancel still behave as before.